When a scan reads a photo, the reader asks the system again what the file is (its type and size), even though the folder listing has just looked at it. That costs system calls per file on large trees. The scan should reuse the listing's look. A test should show that the reader then asks nothing more.

Today FichierLecture::ouvre goes through ouvreOrdinaire for every file. That means an fstatat before the open and an fstat after it. So each photo in a scan gets looked at twice more, on top of the search's own look at the folder entry. The listing already knows the file is regular and knows its size. The plan is to let the listing pass that knowledge to the reader for a scoped moment on the same thread. The reader then opens with O_NOFOLLOW and skips both stats. If the file has become a link since, it falls back to the full check. Keeping the pass-down thread-local and scoped to the listing avoids changing the reader's signature. Those global counters cannot tell which path was skipped, so the checks sit at both levels.

In the scan test, I capture FichierLecture::regards() before scanne(f). After it, I require that the count has not moved while the six files still get opened. That pins that the scan wires the pass-down for every file it reads. The lower-level test probably covers the link fallback and the size taken from the listing.